Bracket expressions with an unknown class name handle malformed patterns differently from bash. A pattern such as "[a[:alhpa:]]" currently matches nothing at all. In bash, the unknown class simply contributes no character, so that pattern matches "a", and "[![:alhpa:]]" matches any single character. Likewise, "[a-" is now read as the literal text "[a-", while shells treat a range cut off by the end of the pattern as matching nothing.

These cases should follow bash. Matching should also stay fast when a "*" is followed by plain ASCII text in long names.

Today ReadTerm returns Term::Broken when it finds "[:name:]" with a name that no class defines. Compile then sets program.never, so one misspelled class spoils the whole pattern. That matches what fnmatch does. Bash does something else: it treats the unknown class as a set with no members and keeps the rest of the bracket. I want a distinct kind, Unknown, which ends just past the closing ":]" like a real class but adds nothing to set.classes. That way "[[:alhpa:]]" still matches nothing, "[a[:alhpa:]]" matches "a", and the negated form matches any one character. An Unknown term standing as the upper end of a range has to fall back to a literal "[", just as Class already does. Otherwise a range could end on something that is not a character.

The range rule is a separate gap. Compile peeks one unit past the "-". When nothing is there, it currently falls through, and the unclosed bracket probably ends up taken literally. "[a-" is a range cut off by the end of the pattern, so I will make it set never, as shells do. "[a-z" with no closing bracket still has to match itself literally. The new check fires only when the peek comes back empty, so that case should be left alone.

For speed, At in character mode calls NextUtf8 even for ASCII bytes. A byte below 0x80 is always a complete character, so it can return directly. In Run, each backtrack of a "*" moves starS forward by one unit. When the next element is an ASCII Literal, only the positions holding that byte can continue the match. Because an ASCII byte never occurs inside a multi-byte UTF-8 sequence, a plain find on the bytes is correct in both modes. If nothing is found, the match fails. When slashSeparates_ is set, a "/" in the skipped span also means failure, because the star could never have stepped over it. I still need to confirm that Literal elements compare by exact value, so that skipping cannot pass over a place where some looser comparison would have matched.

Tests should pin down the bash behaviour: "[[:alhpa:]]" matches neither "a" nor ":", "[a[:alhpa:]]" matches "a" but not ":", "[![:alhpa:]]" matches "a" but not the empty name, and "[a-" matches neither itself nor "a". The malformed-pattern test now names, where bash and fnmatch differ, which of the two each case follows. The path test's comment should say that fnmatch is the reference only for "/" handling. The existing star and path cases should keep passing and will cover the skip.